The comment above the memory bound in the hostile-input tests explains the 6 bytes per input byte for the history with a note about an earlier figure. It should instead give the current reason, so readers see why the figure holds today.

MemoryBoundKilobytes takes a per-input-byte allowance. The comment above it gives the figures measured in a release build: 0.83 GB for the 141 MB history and 269 MB for the 12 MB listing. The listing's 22 bytes per byte has a present-tense reason: a short line becomes a child record and a longer item element. The history's 6 bytes per byte only carries a note that it was 12 before the string class shared its storage. That tells a reader how the number changed, not why it is 6 now.

I want the history figure explained the same way as the listing: a substring shares the storage of its text. That is the current reason the bound stays low. The numbers, the sanitizer remark and the function body stay as they are. Only the wording changes, so there is no behaviour to test. The existing bound checks already pin the figures the comment describes.